The host-echo test in the framework processor tests writes its table of steps as lambdas that all make the same call, `hostGain.setValue(...)`, with only the value changing. That makes the table noisy and hides what each step does. I want each step to state plainly what the host writes and what it should read back, so the test reads as data and is easier to extend.

In TheHostsEchoOfAValueARestoreReplacedIsDropped, each Step holds a name, a `std::function<void()> hostDoes` and an expected float. Every one of the four lambdas just calls `hostGain.setValue` with either `programsGain` or `otherGain`. The loop runs the lambda and checks `hostGain.getValue()` against `expected`. The indirection adds nothing. It pushes each entry over three lines, and it hides that the only thing varying is the value the host writes. Since no step needs any other behaviour, I'll replace the callable with a plain `float hostWrites` and have the loop call `hostGain.setValue (step.hostWrites)` itself. Each row then fits on one line with its name, written value and expected value side by side.

`otherGain` need only be declared before the table, as it already is between the struct and the array. Moving it above the struct keeps it near its peer values. The test still has to show the same four facts, with each step keeping its SCOPED_TRACE name. Writing the program's value back right after a restore is dropped, twice. A different host value is taken. After that, writing the program's value is taken too. The expectations stay as they are: `restoredGain`, `restoredGain`, `otherGain`, `programsGain`.